Building with translation units merged into one (a unity or jumbo build) probably fails because several source files each define file-local constants under the same generic name, such as `source`. The file-local names here should no longer clash, so that the program builds either way. Error reports must still name the same source.

In this file, an anonymous-namespace constant `source` holds "availability_range_edit". `write_range` and `delete_availability_range_row` pass it to `db::execute` as the error source. When several .cpp files are compiled as one unit, their anonymous namespaces merge. Other files, such as the hour variance report code and the MYOB export, also define `source`, and they probably duplicate `crlf` and window names too, so the build hits redefinitions. I could exclude this file from unity batches or wrap it in a named namespace. Giving the constant a file-specific name, `availability_range_edit_source`, is smaller and matches how the other files are being handled.

The string value stays the same, so error messages do not change. I have to rename every reference in the file. A local or parameter called `source` elsewhere in the file could hide a reference I miss, so that needs a look. Other generic file-local names, such as `weekly_date`, probably deserve a check as well. A unity build should now compile, and a database error from deleting a range should still report "availability_range_edit".